Building the XML element tree and writing out large documents is slow. Element values and text are held as UTF-32 and re-encoded one byte at a time on every conversion. I want them held as UTF-8 so writing is a copy. Output must stay the same, including replacement of invalid code points.

Today Element keeps attribute values and text nodes as std::u32string. Every value and text node is converted to UTF-8 when the document is written. The current append_utf8 writes each byte with push_back, which costs a lot across whole documents. I'll store UTF-8 in the nodes and attributes. xml_text will return std::string: it scans for characters that XML forbids and appends each run of allowed characters in one call. append_utf8 itself will first measure the output length, resize once, and write through a pointer. The length pass has to match the write pass exactly. Anything above 0x10FFFF, and any surrogate, becomes U+FFFD, which is 3 bytes. Surrogates already count as 3 because they fall below 0x10000, so only values past 0x10FFFF need the extra condition. If the two passes disagree, the string ends up the wrong size.

Other changes follow from this. The integer overload of set_attribute will use to_chars, and a private set_utf8_attribute will hold the shared logic. attribute() can no longer hand back a pointer to stored UTF-32, so it will return std::optional<std::u32string>. Callers probably need a look. The test should cover appending to a string that already has content and check it is kept. It should mix 1-, 2- and 4-byte characters with an out-of-range value and a low surrogate, so a miscounted length would show up.